Phone clips and other flat videos often carry a display matrix that says how to turn the stored picture for viewing, for example by a quarter turn. The flat plane ignores it today. Such clips show sideways, and they are fitted to the window with the stored width and height instead of the shown ones. The plane should show the picture the way it was meant to be seen. It should take the turned shape when fitted to the window, with each stored corner moved to where the turn puts it. This should hold for 0, 90, 180 and 270 degrees, and for negative angles such as -90.

Right now `model_initVertexlineplaneCoords` takes only the viewport size and the picture aspect. It calls `fitHalfExtents` to get the half extents d and c and writes a fixed quad of four corners: top-left, bottom-left, top-right, bottom-right. Nothing about rotation reaches it, so a clip recorded sideways is drawn sideways. A clip whose shown shape is tall is also fitted as wide. I want to pass the rotation in and apply it to the vertex positions. The plane's texture coordinates stay as they are, so each texture corner still names the same stored corner, and only its place on screen moves.

First I normalise the rotation into 0..359 so that -90 behaves as 270. On a quarter turn the shown picture has its sides swapped, so I fit with 1/aspect and then swap the resulting extents back to get the picture's own half extents before turning. The inversion must be skipped when the aspect is not positive. I turn clockwise on screen with y up, so at 90 degrees the stored top lands on the right. Angles that are not multiples of 90 fall through as no turn. Every caller of this function now needs a rotation argument, probably from the same display-matrix value the video plugin uses to decide whether a medium is flat. I still need to check where those calls are.

The test should use a square 1000x1000 window and a 2:1 picture so the swap shows clearly. The half extents are 1 by 0.5 upright and 0.5 by 1 on quarter turns. It should give the exact position of each of the four texture corners for 0, 90, 180 and 270, and check that -90 matches 270.